When a talk peer stops reading audio, the talk is not ended until kStallLimit has passed since the last send that got into a buffer. A channel's own time-out, though, counts from the first write the peer held back, and that can be well before the last buffered send. So the controller keeps queueing audio that nobody hears past the point where the channel has already given up. The talk should end as soon as the channel reports that its peer stopped taking audio, and the contract should say so.

Today the contract says a send fails with the channel's time-out when nothing could be handed over for kStallLimit, and the controller ends the talk only when clock.now() - lastSent reaches kStallLimit. The two clocks start at different points. A peer that stops reading lets some sends still land in the socket buffer, and each of those resets lastSent. Meanwhile the channel's stall timer runs from the first write it could not get out at once. When the channel finally throws its time-out, the controller sees a recent lastSent, counts that as just one more failure, and keeps going. The stall limit is effectively paid twice.

I don't want the controller to estimate when the peer stopped, because only the channel knows about its held-back writes. So I am adding a virtual stalled() const to TalkChannel that defaults to false, which leaves channels without such detection unaffected. A channel returns true from it once a send has failed because what was written was held back for kStallLimit. The sendLoop check becomes stalled() or the elapsed time, and the header comment for TalkController gets the same wording. I am also rewording the contract and the kStallLimit comment to say the limit is counted from the first write that could not go out at once.

Tests should pin down three things. A fake channel whose send throws with stalled() true ends the talk at that first failure, even when lastSent is recent. With stalled() false, a failing send still does not end the talk until kStallLimit has passed since lastSent. In both cases end() is still called exactly once. Concrete channels that can detect a stall probably need to set the flag, and that still needs a look.